When a conversion run is interrupted and the catalogue option is on, no catalogue is written at all, so the user loses the record of what did get converted. They want a catalogue anyway. It should list the entries the run actually started and make plain that the run stopped early.

Today Convert builds the Catalogue only when options.catalogue is set and tally.interrupted is zero. The comment states this on purpose: an interrupted run writes no more files. The summary, though, already accounts for the interruption through Interrupted(tally) and for skips through Skipped(plan). So dropping the catalogue throws away useful information. The fix is to always write the catalogue when asked. Entries whose notStarted flag is set get no record, since there is no verdict worth showing for them, and the summary still counts them. I could instead have added records for the unstarted entries with some placeholder verdict, but that would mean inventing a state in Record.

The catalogue also has to say that it is incomplete. The struct gains an interrupted field that I set from tally.interrupted. The index writer emits it as a JSON boolean, and the HTML page shows a highlighted notice with a new localized text. Tests should check three things on an interrupted run. The catalogue is written. It holds records only for started entries, in tree order. It has "interrupted": true. A normal run should give false.